When the downloaded results answer is short, the new draws in it are never read. The reader skips every entry in the last stretch of the list, so an answer covering only a few days yields nothing, and draws that are missing are lost. Every entry of an answer should be read, including the oldest ones at its tail. Before anything is read, the app must be sure the answer arrived whole. A list cut short on the way, a web page, or some other JSON must not be mistaken for a real answer or for the service's "no draws" message.

Today `LeerSorteosNuevos` examines entries only while the position is below `finLista - 10000`. After that it keeps reading only while the last examined entry is still new. That guard probably exists to stay clear of a truncated tail. Its cost is that a short answer, such as two draws from a request for a few days, is never examined at all. The download now asks for the days after the newest draw held. In that case the oldest entries of an answer are exactly the missing draws, so skipping the tail loses them. I want pass 1 to walk every entry up to `finLista`, skipping old ones with `continue` rather than stopping.

Dropping the margin is only sound if a cut answer never reaches the reader. `RespuestaSinSorteos` just looks at `[]` or a quoted text and cannot tell a whole list from a half one. I'll replace it with `ExaminarRespuesta`, which returns a `FormaRespuesta` and runs the body through `QJsonDocument::fromJson`. Qt refuses a lone JSON string at the top of a document, so a body starting with `"` is wrapped in brackets and must parse to a one-string array. Otherwise it is Incompleta. A parse error on something that starts with `[` or `{` counts as Incompleta, and anything else that fails to parse is Otra. A parsed object, or an array of non-objects such as numbers, is Otra. `[]` is SinSorteos. Callers of the old boolean, probably in the download bar, still need a look so they keep only a whole Lista.

The tests should pin down several things. The short two-entry answer now yields both draws. A plain list, a list wrapped in whitespace, and the real 2017 answer all read as Lista. The no-draws text and `[]` read as SinSorteos. A chopped text and a list closed with the wrong bracket read as Incompleta. An HTML page, an object and a numeric list read as Otra. Every prefix of a real list, sampled every 613 bytes, must read as Incompleta.